The mixing benchmark only measures the sampler without the heterogeneity model. The sampler can now start chains with founder memberships and draw those memberships and the founder share. That cost is never timed, so nobody can see what turning heterogeneity on does to an iteration. The mixing benchmark should be able to run each size and data kind both with and without heterogeneity, with the share sampled rather than fixed. The two cases should appear side by side in the benchmark output.

Today the mixing benchmark takes two arguments, size and genotypes, through bothKinds. It builds the run from controlText and starts every chain with spreadStart, phaseTowardsConsensus, startFromClusters and startFromLeaves. It then settles the chains and times iterations. Nothing in it touches the membership state. The real runMixingSampler now calls startMembership after a chain's start state when heterogeneity is on, so the benchmark's start path has fallen behind the real one.

I'll add a third argument, heterogeneity, and read it into a default HeterogeneityOptions. Leaving fixedShare at 0 means the share is sampled, and that is the case worth timing. When the argument is on, startMembership runs for each chain right after startFromLeaves, in the same order as the sampler. bothKinds is shared with iteration and the move benchmarks, and their functions don't read a third argument, so I won't widen it. A separate mixingKinds will cover the product of sizes, genotypes and heterogeneity, and only mixing will use it. With the argument off, nothing changes from before.

I expect the membership and share draws to happen inside mixingIteration once the membership is started, but that needs a check. If they are not reached, the benchmark would time an unchanged iteration. One cost worth knowing about is that startMembership sizes shareSamples by pset.realIterations. That should be harmless here. There is no test for the benchmark itself. The heterogeneity tests already check the draws against their target, so what matters is that the heterogeneity=1 runs finish and differ in time from the heterogeneity=0 runs.